Saving the encoded pattern images for a camera's last 3D capture still reports failure as a plain bool. The actual error goes off to a side channel through fail(). Its neighbours in the camera code, such as line scans, settings files and the camera's own checks, are moving to returning a Status that carries the error. This file needs to follow, so callers get the failure directly: missing or non-directory target, empty directory argument, no prior 3D capture, or a PNG write error. The error codes and message texts should stay what they are today.

Today save_encoded_images and its helper save_view return bool. Each failure path calls fail(false, code, message), which presumably records the error somewhere global and hands back false. The helper's PNG write already produces a Status, but the code unwraps it and re-routes the failure through fail with .within(operation) added. At the top, camera_of, sees_scene and last_3d are checked for truthiness and the function returns false when they fail. Those helpers are being converted to Status or Expected elsewhere in the code: camera_of and last_3d appear to yield Expected-like values, and sees_scene a Status. Once that happens, the bool version either stops compiling or drops the failure those helpers carry.

So I want both functions to return Status. The direct error sites become Failure{code, message} with the same strings: empty directory, directory does not exist, not a directory. The calls that can fail go through TARN_ASSIGN_OR_RETURN or TARN_TRY, which pass the callee's failure straight up. The PNG write becomes a TARN_TRY around write_image_file(...).within(operation), so the operation prefix still gets added. I need to include core/last_error.h, since that is probably where the macros live now, the same way the other converted files pick it up. I could keep bool and fetch the last error at the top level, but that splits the error away from the return value, which is exactly what the rest of the code is dropping.

One subtlety is the two-sided save. The old code joined left and right with &&, so a left failure skipped the right side. With TARN_TRY on the left call followed by returning the right call's Status, I keep that ordering and short-circuit. The X1 mode path just returns save_view directly. The order of checks stays the same. Camera lookup and scene visibility come first, then the empty-directory test, then last_3d, then the stat and S_ISDIR tests. A missing capture therefore still wins over a bad directory. The pattern count still falls back to pattern_count(settings.capture_mode) when the result reports none.

Callers of save_encoded_images, probably the C API entry points, need a look. They should now take the Status and record or translate it instead of testing a bool. Tests should pin down several things. Each failure code and message is unchanged: InvalidArgument for an empty directory, NotFound for a nonexistent one, InvalidArgument for a file path. A write failure mid-sequence carries the operation name. A left-side failure on a two-camera model leaves no right_ files behind. A success writes the expected pattern_NN.png names with the right prefixes.